The reciter install report only counts files written in this run plus files already present. A source that delivers nothing, or a partial install, can still look like success, and the command line and the install dialog word it differently. Both should state how many of the requested files are actually on disk and how many failed. A run with missing files should not exit with success.

Right now the command-line install prints "installed N files (M already there)" with the folder, size and speed to stderr, lists failures, and exits 0 whenever summary.complete() holds. The dialog builds its own text from the same InstallSummary and caps the failure list at five. Neither one checks the folder for the requested ayat. So a source that answers nothing, with no failures recorded, is reported as fine. I want one shared core helper that counts the requested files actually on disk, using the folder, the sura list and the summary. It should produce a single sentence like "1 of 4 files installed; 3 failed (…)", prefixed "Cancelled:" when the run was stopped, with a limit on how many failures are named.

On the command line, the folder, size and speed line stays on stderr and the result sentence goes to stdout. I pass 0 as the failure limit there, because the per-failure lines are already printed. The exit code is kExitIncomplete unless both the result and the summary are complete. A stop signal still takes precedence. The dialog has to keep the parsed suras so it can compute the result, and its progress bar should show only files that are in place. Tests should cover all present, some failed, zero files with no failures (not complete), and cancelled.